When a skin is active, our own painting of popup menus covers the platform's marks on the items. A checked item shows no check mark, an item that opens a sub-menu has no arrow, and an item with its own picture (the shell gives one to many of its verbs) shows a blank space. Menus therefore lose information that users rely on. The skinned menu should show the check mark and the sub-menu arrow in the item's text colour, each in its usual place in the row. It should also show the item's own picture in its own colours.

The skinned popup menu paints every row itself in TgwMnuWnd::PaintClient. Today that work ends at the background, the hot-item highlight and the text colour. Grey items take COLOR_GRAYTEXT, hot items take the hot font colour of the item section, and other items take the normal text colour. Because the whole row is painted by us, the system never adds its own check glyph, sub-menu arrow or per-item bitmap. Those marks simply disappear, so the painter has to draw them.

I keep the colour I already compute for the text as a single local ink and reuse it for both marks. That keeps a checked or sub-menu item consistent with its label when it is grey or hot. The mark column runs from r.left + 2 and is GetSystemMetrics(SM_CXMENUCHECK) wide, which matches where the system would put the check. A checked item gets a two-pixel polyline tick in that column. Otherwise, if the item has a picture of its own, I draw it centred in the same column. 32-bit pictures go through AlphaBlend so their transparency is respected, and other pictures go through BitBlt. The sub-menu arrow is a small filled triangle near the right edge of the row. Drawing these with plain GDI in the skin's colours fits a skinned look better than trying to let the themed system glyphs through. I need a pen type for the tick and the arrow, so a PenHandle alias goes next to the other GDI handle aliases.

The main edge case is hbmpItem. It may hold one of the stock HBMMENU_* values rather than a real bitmap, and handing those to GetObject or blitting them makes no sense. ItemPicture therefore keeps only a handle whose value is above HBMMENU_POPUP_MINIMIZE. The check mark takes priority over the picture. If GetObjectW fails, DrawPicture draws nothing.

The test menu needs the new kinds of item. I add a checked item, a popup with its own child, and an item whose picture is a 16×16 pure-red 32-bit DIB section set through SetMenuItemInfoW with MIIM_BITMAP. Its alpha byte is 0xFF, so AlphaBlend keeps it red. After the existing three entries the menu has six, so the row indices are 3 for the checked item, 4 for the sub-menu and 5 for the picture. Index 2 stays the plain "Выход" item, which the test already uses for its item rect.

InspectMenu already captures one item rect. It now also records every row's rect through GetMenuItemCount and GetMenuItemRect, mapped into window coordinates the same way, and stores them in a new rows vector on MenuSeen. That lets the test look at each row separately.

The test asserts six rows and then counts pixels. In the check column of row 3 it expects more than six pixels in the section's FontColor[0]. In the same column of row 2 it expects none, so an unchecked item gets no stray mark. In the last 14 pixels of row 4 it expects more than four ink pixels, and in the same strip of row 2 it expects none. In the check column of row 5 it expects more than 50 pure-red pixels for the picture. Counting pixels rather than matching exact shapes pins down placement and colour without tying the test to exact glyph geometry.